Reviewing the sample game's drawn artwork today means building the full archives and opening them with an archive tool. I want the tool to be able to write every picture out as a plain PNG file into a folder so the artwork can be checked directly. I'd also like the build to be faster, since pictures and sounds are independent.

Right now `Build` runs `AddScripts`, `AddPictures` and `AddSounds` one after another. `AddPictures` encodes each canvas in its own format and files it into `m_system` or `m_script`. `AddSounds` puts SUBMIT.WAV and CANCEL.WAV straight into `m_system` and the rest into `m_sound`. For a preview I only need the drawing step. So I give `AddPictures` a `preview` flag that forces `PictureFormat::Png` and keeps everything out of `m_system`. A new public `WritePreviews` can then draw only and write the files, with no sound synthesis.

I want pictures and sounds made side by side on separate threads. The catch is that both write into `m_system`. So `AddSounds` takes a separate `waves` node that I merge into `m_system` after the join. Its error goes into its own string, so the two threads don't race on `error`, and the picture error wins if both fail. Two things still need a look. One is whether `MakeSound` and the encoders are thread-safe. The other is that the merge happens after the pictures, just as the waves were added before, so the final order in the tree stays the same. A test should check that the archives come out byte-identical across runs, and that a preview produces a PNG for every picture.